The mail engine holds a single long-lived POP client and reconfigures it for every account it scans. The preview window and the security probe do the same kind of work each with their own client. The engine should get a fresh mailbox session for each account scan and hear about its progress through plain callbacks, not through socket-bound handlers, so that one account's state cannot carry over into the next scan.

Today MailEngine owns a TmsRemotePOP member named POP. It sets the timeout and all handlers once in the constructor and points the message directory at the temp folder at the start of every ScanMailbox. Any leftover state therefore lives across accounts. The handlers take a TagSocket&, and the next-info callback passes only a message number. I plan to replace the member with a std::unique_ptr<MailboxSession> that is built per account inside ConnectAndList. ConnectAndList will take the temp-folder path as bin, and the session will be handed its events from a new SessionEvents() method. The events carry error, listed(num, count), starting, cacheNotSaved and notStored. POPNextInfoUpdated gains the count.

The shutdown cancel moves into the starting event. It dereferences POP, so it must only fire while a session exists. LogoutAndClose becomes Commit, and RemoteInfo becomes Listing. I also need to check whether the timeout that the constructor used to set still gets applied to the new session. Every use of POP after ConnectAndList fails, or before it runs, would now be a null dereference, so those paths need checking. Tests should confirm each account scan gets a new session, the count reaches POPNextInfoUpdated, and shutting down cancels a running session.